Some of the quest-script condition reader code does not match the project's formatting style. A few one-line `if (...) Log_Printf(...)` statements run past the line-length limit, and some wrapped argument lines are not aligned under the opening parenthesis. I want this code, and the similar spots elsewhere in the quest code and its tests, formatted cleanly so a format check passes and later diffs are not cluttered by unrelated whitespace changes. Behaviour and log text must not change.

In `ReadCondition`, four places report problems through `Log_Printf`. These are the unknown-test message, the "more than %d tests" message, the "missing or bad arguments" message and the "no item" message. Two of them use a single-line `if (say()) Log_Printf(...)` that is too long. Two wrapped calls have their continuation arguments (`words[0]`, and `name, number, w->word`) indented two columns short of the open parenthesis. These lines were probably written or edited without running the formatter. The same pattern appears in `QueBudget_SayDeep`, in `RunLine`'s "needs %d argument(s)" message, and in a long `for` loop in the quest script test.

I will rewrap each statement the way the formatter would. Long guarded calls move the `Log_Printf` onto its own indented line under the `if`, and continuation arguments are realigned under the open parenthesis. I could shorten the messages to fit on one line instead, but I don't want to: the log text is user-facing and probably matched by tests, so every format string and argument stays exactly as it is. I also won't add braces. Each `if` still guards exactly one statement, so control flow is identical, including the `e->count = -1; break;` paths that follow. No new test is needed. The existing condition and script tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.